The symmetry analysis misjudges data from centred lattices. When intensities are normalised into E², the reflections that the lattice centring extinguishes still count toward each shell's mean, so that mean comes out too low and the E² of the reflections that remain come out too high. This skews the statistics that the centrosymmetry and group choices rest on. A group also fails to count conditions that follow from its own (h00: h = 2n from h0l: h = 2n). The wanted outcome is that the A-, B-, I- and reverse-rhombohedral synthetic cases resolve to the right space group.

Right now `normalise` sorts every reflection in `r.items` by resolution and takes `<I/epsilon>` over shells of about equal count. It does this whether or not the centring forbids a reflection. In a C, I, A or B lattice about half of each shell is extinct and measures near zero. The shell mean drops, and every real reflection's E² goes up. `intensity_statistics` does skip absences with `group.is_systematically_absent`, but only after the fact: the E² it reads are already inflated. So the |E²−1| and fourth-moment figures drift, and so does the centric/acentric call built on them. The same function also calls `epsilon(u.hkl)` twice per reflection, once for the sum and once for the division. The Wilson plot divides by `group.epsilon_factor_without_centering` yet again, on its own terms.

I want each `Unique` to carry the decision once: an `absent` flag and an `epsilon` value. `normalise` then builds its shell order only from the reflections that are not absent. It fills in `epsilon` for every item, at least 1, and resets `e2` to zero first, so absent items get a defined value. `intensity_statistics` can then drop its group and cell parameters; the cell was never used anyway. It can read `u.absent` and `u.epsilon` instead of asking a group again. The alternative is to pass a group into `normalise` and test absence there. That would tie normalisation to one group, but the callers want different sets of absences at different stages. A flag lets each caller say what counts as missing.

So every caller now has to set `absent` before it normalises. The flag persists between calls, so a stale value would otherwise leak. In `analyse_symmetry`, the first pass only knows the centring letter. I build a `GroupOps` with just the identity and `gemmi::centring_vectors(centring)` and mark absences from that. For the later pass on `in_class`, I mark what `best_lattice` extinguishes. I also mark the reflections of every condition whose probability is above 0.5. A screw or glide that very likely holds also leaves zeros that should not dilute the means. In `check_job_symmetry`, the lattice-only pass marks `lattice_only` absences. The group pass re-marks everything from `group` before the second `normalise`.

Separately, the condition sets per candidate group are incomplete. A group with h0l: h = 2n also extinguishes h00 with h odd. But `group_conditions` lists only the conditions its own operations name, so the scoring does not credit it with the implied one. For each candidate, I stamp every reflection that its listed conditions extinguish. Then I add any condition whose non-empty absent set lies entirely among the stamped reflections and is not already listed, and sort the list. Using the candidate index plus one as the stamp avoids clearing the mark array between candidates. The sort matters: the step that merges duplicate symbols compares these lists, so their order has to be canonical.

Edge cases: if every reflection is absent, `n` is zero and `normalise` returns with all `e2` at zero. For the noise floor in a shell I keep the existing `sum_abs` fallback, now computed over the kept reflections only. For F and R centring the share of absent reflections is larger than half. The fix does not depend on the fraction, since the absent ones are simply excluded.

Tests should pin down that synthetic "A b a 2" comes out as 41, "B 1 1 2/b" as 15 and "I m m m" as 71, none of them reindexed. Another test should take R -3:H data to the reverse setting by negating h and k. It should expect group 148 reindexed, the "R reverse" centring probability above 0.99, and "R obverse" below 0.01. That case probably depends on the first-pass marking using the right R centring vectors.